Several lines in the HTTP client test, like lines elsewhere in the project, run past the column limit that the formatter enforces. The formatting check flags these files, and the long lines are hard to read side by side in review. The code should be reflowed to the project's formatting style, and its behaviour must stay exactly the same.

Two statements in the RepliesAreBoundedAfterDecompression test are too long. One is the set_content call in the sized server's handler, which picks "text/plain" or "application/octet-stream" by the matched path segment. The other is the HttpResponse assignment that chooses between sendSynchronously and roundTrip. I am only wrapping them the way the formatter would. The content call breaks after its first argument, with the second argument aligned under it. The ternary assignment breaks after the equals sign and uses a continuation indent. No tokens change, so the test's meaning is the same.

I could have loosened the column limit to make the warnings go away. I am not doing that, because the rest of the codebase follows the same limit. The uploader, the web view test and the server file are getting the same kind of reflow. No new test is needed. The existing suite should still pass as before, and the formatter's check should now report these files as clean.